Several tests repeat the same try/catch boilerplate to check that an action throws an Error with a given message, and one suite keeps its own private helper for this. Tests should assert expected failure messages in one consistent, compact way.

In the FloatToInt test, each case calls ObjKelvo.FloatToInt inside a try block. If nothing throws, it records an ADD_FAILURE naming the case. Otherwise it catches Error and compares e.what() with the expected text using EXPECT_STREQ. The result-file test and the TdtmApi connect test use the same pattern. The TdtmApi fixture also has a protected static message_of that returns e.message(), or u"(no error)" when nothing throws. That helper is the obvious thing to promote into a shared test-support header, failure_message, which takes a callable and returns the UTF-16 message.

This file then includes support/failure_message.h and drops util/error.h. The loop becomes one EXPECT_EQ of c.message against utf8(failure_message(...)). A case that does not throw still fails, because the "no error" string will not match. To keep that signal, the helper's sentinel must never equal a real expected message. Other suites need the same cleanup: the fixture's message_of goes away, and the result-file test probably moves to support/temp_dir.h with read_file_bytes and write_file_bytes.